The recovery of unfinished takes from an earlier run reports its outcome straight to standard error. Tests can't see those messages, so they can't check that a recovered, unrecoverable or unrenamable take is reported with the right wording. Recovery should report through whatever the recording cycles are given to report with, the same way their other messages are.

Today `recover` calls `tell_user` directly in three places. One says the unfinished take could not be recovered, with the repair's reason. One says renaming it to the WAV path failed, with the error text. One says it was recovered, with its length in seconds. The recording cycles are getting a `tell` callable in `CycleSeams`, defaulting to `tell_user`, so the run loop's audio, keep-failure, dropped-sound and silence messages go to a test's list. Recovery already takes `seams` for `out` and `transcribe`, so the natural fix is to route its three messages through `seams.tell` as well. Leaving them on `tell_user` would make recovery the one part of a cycle run whose messages a test can't capture.

The message texts and the order of events stay the same. The file is closed, the directory is synced, and the path label is still written to `seams.out` after the recovered message. A `CycleSeams` built without an explicit `tell` still prints to standard error through the default. A test should leave an unfinished journal in place and then check the recovered message: the WAV path and its seconds. If it's practical, it should also check an unrecoverable journal, whose message ends with "; it is left in place".